When a conversion step fails on a server engine that ends the transaction at the error, the log still reports the failure as if everything had been rolled back cleanly. On such servers the rollback cannot be confirmed, so rows may already be written to the step's tables. The log should say this plainly and name those tables, so the operator knows to check them.

The failing-step tests today expect exactly two lines after the events up to the step's count line: the fatal exception with the engine's invalid-column or invalid-object message, then "Processo abortado!". In runConversion, a failure that comes as a TransactionNotUndone now logs its note right after the fatal line. In verifyConversion it also leads to the new "Verificação falhou … podem ter ficado escritos registos" message and the AbortedUndoUnknown outcome. That extra line only appears on engines that end the transaction at the error, so these two tests must expect it only when h.engine().endsTransactionAtErrors() is true. Otherwise they fail on those engines, or stop covering the new note there.

The failure list stops being const and gets a conditional insert at position 1. That places the note between the fatal line and the abort line, matching the order runConversion logs them. I build the expected text with expected::notUndone, passing the tables as already-joined prose: "familias e famzonas" for the dropped letra column, and "produtos e codigosbarras" for the dropped barcode table. The tests pin down the exact wording and the table naming for a two-table step. The "e" join should match mayHaveStayed's formatting. The rest of each test, including the checks that the destination tables are kept or rolled back, stays unchanged.